Several source files, this test file among them, have lines wider than the column limit the project now formats to. Running the formatter over them rewraps code, so the files do not match what the tool produces and every later edit drags in unrelated whitespace churn. I want these files rewrapped to the narrower width so that running the formatter leaves them unchanged. Nothing may change in behaviour: the SQL, the error messages and the test expectations must stay exactly as they are.

In this test file a few lines run past the new width. One is the condition in the `pragma` helper that opens the file read-only, prepares the statement and steps it. Another is the `macs` array in the test that checks the newest attempts come back oldest first. The third is the expectation in the test that brings an older file up to date, which counts distinct 32-character uids. The store and the Postgres-backed database code have the same problem in long `fail` messages, SQL builders, the `keywords` array and the lambda passed to `write_records_csv`. The cause is only layout. The logic is not wrong.

I will let the formatter decide every break instead of wrapping by hand, and I will not fence off regions with formatting-off comments. Hand-wrapping would drift from the tool again at the next run, and exclusions would hide the code from the rule everywhere it applies. The one thing I must guard against is a string changing. A break must fall between operands or arguments and never inside a literal. Where a statement is already split into adjacent literals, such as the `to_regclass` query, the pieces must keep their exact text and spacing. The SQL in `pragma(path, ...)` has to stay byte for byte the same, because its result is compared against "3 3". The `macs` array must keep its five entries in the same order, since the loop indexes them against addresses 50 to 54.

Because this is whitespace only, no new test is called for. The existing record tests should pass unchanged, and they are what confirms no literal or expected value moved. After that, a formatter check over these files should report no differences.